CheckedGmres reports the communication a solve cost by copying every counter of the partition before the solve and subtracting each one from the partition's value afterwards. That means nine snapshot variables and nine matching subtractions, written out field by field. When a counter is added to the partition, it is easy to forget one of the two places, and the report then silently misses or garbles it. The per-solve report should always cover exactly the counters the partition keeps, with no hand-kept list to maintain.

Right now CheckedGmres snapshots reductions, gathers, bytesGathered, commSeconds, exchanges, bytesSent, bytesReceived, exchangeSeconds and reductionSeconds into locals before the agreement step. At the end, if a partition exists, it writes each difference into the matching field of the report. The same list of names appears three times: in Partition, in the snapshot, and in the subtraction. The report fields presumably repeat it a fourth time. Nothing ties these copies together, so a new counter can drift out of step with the report.

I am gathering the counters into one CommCounters struct that Partition derives from. The snapshot becomes a single copy through a cast to the base, and an empty CommCounters{} stands in when there is no partition. The report is assigned through its CommCounters base, with the value being *partition minus the snapshot. I prefer this to a helper that copies fields one by one, because that helper would just move the list somewhere else.

This needs three things elsewhere. The header must define CommCounters with a field-wise operator-. The report type has to inherit from CommCounters so the cast is valid, which is worth checking. Any code that names the counters on Partition must still compile, and it should, since the fields are inherited under the same names. Without a partition the report's counters are left untouched, as they are now.

A test should run a partitioned solve and check that every counter in the report equals the partition's final value minus its value before the call, including all three seconds fields and the byte counts.